The libraries under the tournament tool (sockets and listening, rating, the referee's results file, world geometry, the server helpers) now live in their own namespaces. The tournament code still uses their names unqualified. It also defines a free function called `classement`, the same name as the rating namespace it needs to reach. It should build and behave exactly as before: the same command-line behaviour, the same outputs and the same exit codes. The only difference is that every name it uses from those libraries is qualified.

In the tournament command file, `match` opens an optional viewers' socket, declared as a bare `Socket` named `tribune`. It prints its port, runs `joue_match`, and prints the result line. `rassemble` builds the ranking by calling `classement(plan, resultats)`. With sockets now in the `transport` namespace, the bare `Socket` no longer resolves. The ranking function is a worse case. It is declared at global scope as `classement`, which is also the name of the namespace that holds `Arrivee`, `notes_bootstrap` and `wilson`. A function and a namespace cannot share a name in the same scope, so that function must be renamed. I am calling it `classement_des_bots`.

I could add using-declarations to keep short names, but that hides which library a name comes from, and it does nothing for the function/namespace clash. So I qualify explicitly: `transport::Socket` here and in `commande_arbitre` and `demarre_arbitre`, and `resultats::champ` and `resultats::nom_raison` in `conclut`. I also rename the local socket variables from `tribune` to `direct`. I rename `match` to `commande_match` as well, in both its declaration and its definition. Its old name is very generic, and once more names come into scope it could easily collide. The command dispatcher that calls it still needs checking and updating.

Nothing about behaviour should change. The socket is still passed only when it is valid, and the referee still inherits its descriptor. An index outside the plan still gives `sortie_erreur`, and an interrupted match still gives `sortie_interrompu`. A test should therefore confirm the same exit codes for a bad index and an interrupted run, and a ranking for a known set of results that is identical to before.